On the 256M run, the flood benchmark times a change of representation with its repaint and a scroll to the top, but only with "Show frames" off. Framed views take a different layout path, so we cannot tell how the lazy layout of long histories behaves once frames are shown. The benchmark should report the same timings with "Show frames" on as well.

Today, when timeChanges is set, the flood benchmark switches Hex to Mixed, changes the bracket, switches Mixed to Character and then Character to Hex. It then scrolls to the top and prints each time with the repaint included. All of this runs with frames off. The history view now lays out a long history lazily. It lays out the end first and the head a step at a time, and a row may start at a frame. Framed rows are drawn with a prefix and cut differently. So the framed case is the one most likely to hide a slow relayout or a slow scroll through a head that is not yet laid out, and nothing measures it.

I'll repeat the same sequence right after the unframed one. First ScrollToEnd, so the scroll to the top again starts from the end. Then I turn frames on by emitting showFramesToggled(true) and time that with its repaint. After that come Hex to Mixed (index 2), the bracket back to index 0, and Mixed to Character (index 1), then the scroll to the top, each through TimeRepaint. I'll print them on a "with frames:" line. I use the view's own signal, not a private setter, so the benchmark goes the same way the UI does. The header comment needs to say that the timings now come without and then with "Show frames".